Importing a bank or budget statement fails too often. When a spreadsheet is saved as "Unicode text", the file is UTF-16 with a byte-order mark, and the importer rejects it as non-text because it contains zero bytes. The same happens when an otherwise good CSV has a single stray NUL, a zeroed block or an end-of-file mark: the whole file is refused. I want UTF-16 files in either byte order to load. A few damaged lines should be kept in place and marked visibly so the user can see them in the preview while the rest still imports. Real binaries such as workbooks, archives and pictures should still be refused with a reason.

Right now DecodeImportFile rejects any file in which bytes.contains('\0') is true, before it decodes anything. The error tells the user to save as CSV. Past that check it picks UTF-8 when the file starts with the UTF-8 mark, or when the bytes are non-ASCII and decode cleanly as UTF-8. It reads pure ASCII as Latin-1 and falls back to Win1251ToUnicode for everything else. It then splits lines at LF, CR LF or CR and enforces MaxImportLineLength. That NUL check is what kills UTF-16, since every ASCII character in UTF-16 carries a zero byte. It also kills a good file that has a handful of zero bytes in it.

First I'll add Utf16 to TImportEncoding and move encoding detection into a small helper in an anonymous namespace. It recognises FF FE as UTF-16LE, FE FF as UTF-16BE, and EF BB BF as UTF-8, each time dropping the mark. After that it keeps the existing ASCII / valid-UTF-8 / Windows-1251 order. I won't try to sniff UTF-16 that has no mark. Guessing from where the zeros fall is fragile, and spreadsheets write the mark anyway. Such a file will fall through to the damage check and be refused, and a test should state that.

Second, I'll replace the up-front NUL test with a check on each decoded character. A character counts as damage if it is a control character other than TAB, 0x7F, a C1 control, U+2028/U+2029 (the memo would treat these as line breaks), U+FFFD from a decoder that failed, or a surrogate without its pair. A surrogate pair that is properly formed has to be skipped as a unit and counted as two text characters; otherwise emoji would be flagged. Each damaged character is replaced with U+FFFD, and the header exposes that value as ImportDamageMark. Lines keep their positions because row numbers in the preview must still match the file. A line holding only blanks and control characters becomes empty instead of damaged, which covers padding and a trailing 0x1A. I'll count damaged lines in a new Damaged field on TImportText so the UI can report them.

Third, I still need to refuse real binaries, and the earlier per-line decision alone won't do that. I'll count readable lines, damaged lines, damaged characters and text characters. The file is refused only when there is at least one damaged line, damaged lines are not fewer than readable ones, and at least a quarter of the characters are damaged. The two conditions work together. A zip header such as "PK\x03\x04\0\0\x14" fails both. A long file with a 4096-byte block of zeros has one damaged line among hundreds of good ones, so it passes. Blank lines that contained control characters count as damaged for this test but are not counted in result.Damaged, because their content was cleared. I'll keep the existing Russian message text. Lines.clear() must happen on refusal, just as it already does for an over-long line.

Edge cases: a lone high surrogate at the end of a line must not read past the line's end, so the pair check needs the i + 1 bound. CR LF handling stays the same after decoding. With UTF-16 the split happens on decoded text, so the zero bytes inside CR and LF are no longer a problem.

Tests should cover several things. UTF-16 LE and BE files with a mark should decode to the expected lines with Damaged zero and Encoding Utf16. The same bytes without the mark should be refused. A lone surrogate should damage only its own line. A Win1251 file with an injected line should keep six lines, with the damaged line marked exactly and the control-only line blank. A zeroed block in a 400-line file should give one damaged line and no error. The binary refusal test has to keep passing. The window tests can also convert through LibreOffice's Unicode charset 65535. The header comment needs rewriting to describe all of this.